Dropping an object file from the file manager onto the editor window does nothing today. The only ways to open a file are File > Open or naming it on the command line. Users expect to be able to drag a .3do file onto the window and have it open exactly as File > Open would open it: polygons loaded, the list box in step, and the working directory moved to the file's folder. Files that are not object files, such as a .bmp picture, should be refused during the drag rather than accepted and then failing.

The form already has `openFile`, which opens a file named outside the dialog, currently the one given on the command line, the same way File > Open opens the file chosen in its dialog. What is missing is any drag-and-drop handling on the window. Drags over the GL panel or any other control are never accepted, so nothing can be dropped. I want to route drops into `openFile` rather than write a second loading path. That keeps drops consistent with the command line and the dialog, including error messages and the current-directory change.

I plan to override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the form and accept only when the mime data carries a local file URL that looks like an object file. Accepting on both enter and move matters, because Qt re-checks on move and a move left unaccepted leads to a leave and no drop. A child control under the pointer, such as `GLPanelHost`, gets the drag first. So the form probably also has to enable drops at window level, and it should make sure children do not swallow the drag. I need to check how the existing `eventFilter` interacts with this. Non-file URLs, several URLs, and non-object extensions should all be refused at enter time.

The test has to send events through the `QWindow` rather than straight to the form, so it follows the path a real platform drag takes and lands on the view. It should check that a .bmp drag is not accepted and that a dropped .3do is. After settling, it should check that the polygons "Drop1" and "Drop2" are loaded, that the list box mirrors the list, and that the current directory is the file's folder. The header comment on `openFile` should also mention dropping.